The snapshot store tests keep their own little helper for collecting upload results, with a bare condition-variable wait that never gives up. If a result never arrives, the test run hangs instead of failing. Other test suites will need the same collecting-and-waiting helper, and copying it around invites drift. The tests should share one helper from the common test support. Its wait should give up after a bounded time with a test failure. It should also hand back the results it waited for, so callers stop reaching into its internals.

Right now this test file defines a local Results struct with a mutex, a condition variable and a public results vector. Sink() pushes each StoreResult and notifies, and WaitFor(count) blocks until at least count results are there, with no timeout at all. The tests call WaitFor and then read results.results directly. Two do that inside a loop, another does it by indexing results[0]. A store that drops a callback would hang the whole test binary rather than produce a failure pointing at the cause.

I'll move this into the shared test support as a StoreResults class with the vector private. WaitFor(count) there fails the test after ten seconds and returns a copy of the results. Here the local struct goes away, replaced by an alias, so the existing declarations stay untouched. The loops iterate over the return of WaitFor with the same count the test already waited for. The stop test reads WaitFor(1)[0].stored directly. Returning a copy means callers never touch the vector while a late callback might still be writing it.

One edge case matters. When WaitFor times out and fails, it probably returns fewer results than asked for. So indexing [0] in the stop test is only sound if the helper either asserts or guarantees enough elements, and that needs a look in the support implementation. A second WaitFor call after the scoped one just returns promptly with the same results. The tests should keep checking what they check today: every concurrent upload is stored with a matching SHA-256 and a distinct file, the one failure keeps nothing behind, and work submitted after Stop is refused.